Loading a bitmap slot only to learn its size and palette still reads the whole file, up to 64 MiB, just to check its headers. When the pixels are not wanted, only the start of the file should need reading. The checks must stay the same, including the truncation check.

Today ReadBmpHeader takes the whole file as a span and uses file.size() as the file's length. Every check, from the 'BM' signature to "it is truncated" and whether the pixel data fits, compares against that length. So the caller has to hold every byte even when it only wants the size and palette. I want an overload that takes the start of the file and the real fileSize separately. The one-span version then just forwards with file.size(). That is better than a flag for header-only mode, because the existing checks keep running against the true length unchanged.

The new overload has to refuse a start that is too short. It needs at least BmpHeaderBytes, or the whole file when the file is shorter. Otherwise it would index past the span. I return "it could not be read" for that. The loader then reads only BmpHeaderBytes when the detail level is SizeOnly and the file system gives the file's size, and it takes the size from the file system when the read was cut short. Tests should pin down a few cases. A header-only read of a large file must pass. A start shorter than the bound must be refused. A file that really is truncated must still report "it is truncated".